The functions that build the keyboard tab order for the valuation form and the certificate form hardcode their row counts: 11 valuation criteria and 55 checklist items. If a criterion or checklist item is added or removed, the tab order silently drops controls or refers to ones that no longer exist. The counts should follow the tables that define the criteria and the checklist, so the order stays correct when those tables change.

Right now CadenaValoracion appends u"CP%1Normal" for fila 1 through 11, and CadenaCertificado appends BotonLista(n, "Bien") for n 1 through 55. Those literals repeat facts that already live in kCriterios and kElementos. The checklist header is moving to std::to_array, so its size comes from the initializer list, with static_asserts on the divisor and on the group ranges. Once that happens, a hardcoded 55 here can go stale without any error. I'll bound both loops by static_cast<int>(kCriterios.size()) and static_cast<int>(kElementos.size()). The cast keeps the int loop variables and avoids a signed/unsigned comparison. The loops stay 1-based and inclusive, because the control names are numbered from 1.

The stress test and the layout tests are dropping the same literals, so after this nothing in the project should count items by hand. I should grep for any remaining 11 or 55 tied to these tables. A useful test builds each chain and checks two things: every named widget exists on its form, and the number of CP…Normal and checklist entries matches the table sizes. That catches a drift between the forms and the tables.